The binary row of the data-type test does not work against this database engine because its hex literal is written as X'0A0BFF'. The test should store and compare the bytes 0A 0B FF using the engine's own binary literal form, so the binary column's handling is actually tested.

Right now the test writes the binary literal as X'0A0BFF' in two places. One is the "binary" data row, where it is the expected expression for column i4219. The other is the single update statement that fills mt.inventory before the values are read back. The engine this test talks to probably does not read X'...' as a binary value: it either rejects it or reads it as something else. The update puts every column into one statement that ends in commit, so a rejected literal would likely stop the other columns from being written too, not just i4219.

I am switching both places to the 0x0A0BFF form. The other rows all state their expected values as plain literals, and this keeps the binary row the same. A string cast or a bound parameter would also work, but it would make this row unlike the rest. Both places must change together, or the compared expression and the stored value could disagree. The test should pin that exactly three bytes come back: 0x0A, 0x0B and 0xFF. The 0xFF byte has its high bit set, so a text path that changes bytes would show up here.